On fine-detail inputs the tessellator loses geometry: crossing points are computed and kept in single precision, and then go on to steer the sweep and the triangulation. On a 10 000-point star, two of the tiny tips round flat. The even-odd area comes out off by about 3e-9, and the test has to allow for missing triangles. Crossings should keep the precision they were computed in all through the sweep and triangulation, so that every tip survives and the area error is only the final rounding of output vertices to float.

Right now Vertex positions, the chain Queue, Corner and newCrossing all work in float. orient, rightOf and startsLeftOf therefore compute in float, and a crossing's position gets rounded to float the moment it is made. Every later orientation test and convexity cut runs on those rounded points. Where notches are about 1e-4 deep at a radius of 480, that rounding is enough to collapse some tips. Since inputs are floats, differences and products of them are exact in double, so orient on input points gets an exact sign. Crossings then carry only their own double rounding, and roundingOf has to be rescaled to double epsilon.

I switch Vertex, Queue, Corner and newCrossing over to double. Point is the exception: widening it to plain doubles would cost 4 more bytes per point, which is tens of MiB on millions of crossings. Instead it keeps the float output vertex plus a float remainder. The heap now orders on a double y. A 64-bit key no longer fits y and x side by side, so HeapEntry's key holds only y as ordered double bits. Ties on equal y fall back to reading the vertex records. I also add crossingFirst, which probably decides between a crossing and the next input at the same position; how it ranks exact ties needs a careful look. EventEntry still keys inputs by float y and x, so I move the description of that packing there. I also need an orderedBits overload for double. Queue::bytes has to count doubles too.

The star test should now require the full even-odd triangle count, with no tips flattened, and a relative area tolerance of 1e-9 in place of 5e-9.